The forms platform headers sit in one flat directory, which makes it hard to see which are actions, core services, dialogs or widgets. The headers are being grouped into subdirectories. This data module source has to build against the new layout with no change in behaviour.

This data module file includes actionmanager.h, actions.h, datamodule.h, filedialogs.h, menus.h, timer.h and trayicon.h straight from platform/forms/. The internet headers already live in their own internet/ subfolder. Once the headers move into actions/, core/, dialogs/ and widgets/ subfolders, the old flat paths will no longer resolve and this file stops compiling. I only change the include paths, not what gets included: action manager and actions go to actions/, data module, timer and tray icon to core/, file dialogs to dialogs/, menus to widgets/. I keep the list sorted by path, so timer and trayicon now sit next to datamodule.

Adding the subfolders to the include search path instead would keep the old spellings working, but it hides which group a header belongs to, and two subfolders could later hold the same file name. Full paths avoid both problems. TDataModule1 and its KORCAM_CLASS declaration stay as they are. Other files that include these headers probably need the same update, so I should search the whole tree for the old paths. The real check is a clean build, plus confirming the module still starts up as before.